The end-to-end test that creates a new project, fills in a module, runs the analysis, saves and quits sometimes fails on a loaded machine. After the full project path is typed into the "Proje Konumunu" file dialog and Return is pressed, the project values dialog does not appear within a minute. The test should get through that dialog reliably.

Right now the test starts the program with a plain Baslat(), waits for the "Proje Konumunu" dialog and types the whole temporary path, dosya, into its name box before pressing Return. That path lies under the shared /tmp. While it is typed, the name box's completion probably lists every folder there. On a busy machine that seems to be enough that the "Temel Proje" dialog did not follow the Return within Bekle's minute. Typing less is the obvious fix. I would rather not just wait longer, because that only hides the slowness.

So I start the program with HOME set to the QTemporaryDir's path and type only "yol.zpd". The dialogs open in the home folder, so the file still lands at dosya, where later checks probably expect it. That rests on Baslat passing environment entries through and on the dialog really starting in HOME, which still needs a look. The test should still confirm that the saved file exists at dosya.